Reading PIC18 program memory back means fetching it panel by panel, and today each caller has to run that loop itself. It has to work out the panel count, keep the last panel from reading past the part's end, keep progress running across panels and put each word's bytes into the image in low-byte-first order. One shared routine should do all of this, so that every PIC18 read-back (verify, dump and so on) reads the memory the same way and handles failures and progress the same way.

Today there is only receivePic18Block, which reads a single block, reports progress against a caller-given maximum and offset, and returns the reply or nullptr after a failure. Everything above one block is left to whoever needs the full program memory. So each caller probably repeats the panel arithmetic, the byte swap and the cleanup. I want one helper in this file that takes the device's ProgramWordCount and gets the panel count from pic18PanelsFor. It records that count in Pic18PanelCount and reads each panel at base (p-1)*Pic18PanelBytes, asking for base+1 with AckRule::Every8. One progress range of panels*Pic18PanelBytes spans the whole read, with each panel starting at its base. The last panel is clamped to 2*words minus base, so a part that ends partway through a panel is not read past its end. The reply comes back high byte first, so each word is swapped into the image. An optional stored(base, bytes) callback lets a caller verify or hash each panel as it arrives, without needing a second interface. After a failure the helper returns false straight away. It does not hide the bar itself, and I still need to check that the failure path inside receivePic18Block does. On success it hides the bar.

The header needs <functional> for the callback, and <algorithm> is needed here for std::min. The existing callers still need a look so they can move to the new helper. A test should pin down three things. A word count that is not a multiple of the panel size ends with a short final request. The bytes land swapped at the right offsets. A failing panel stops the loop before stored runs for it.